Opening a large picture file is slow. The readers skip and take fields a byte at a time, and every one of those small reads currently turns into its own system call on the file, so the cost grows with the number of bytes, not with the file's size in blocks. Reading should cost roughly one system call per few kilobytes while delivering exactly the same bytes. Separately, the free-space lookup for a directory that does not exist yet, which walks up to its nearest existing parent, should be simpler and must always end, including at the root.

Today InputFile::Read loops on ::read straight into the caller's span until it is full or hits end of file, retrying on EINTR. That is fine for big reads. But the readers ask for one byte at a time, so a large file costs one read call per byte. I'll keep a fixed 8192-byte array in the class with two indices marking the part not yet delivered, and serve small requests from it. The EINTR retry and errno raising move into a small helper so both paths share it.

When the buffer is empty and the caller still wants at least a whole buffer's worth, I read directly into the caller's storage rather than copying through the buffer. A read that returns zero ends the loop with a short total, as before. Otherwise I refill the buffer, stop on zero, then copy the smaller of what remains wanted and what is buffered. Bytes left in the buffer must be drained before any direct read, which the empty-buffer check ensures. Read has to keep its old contract: it returns fewer bytes only at end of file. The header needs <array> and the new members.

DiskFreeBytes trims trailing slashes and cuts at the last '/' by hand. I'll use std::filesystem::path::parent_path instead: an empty parent becomes ".", and if the parent equals the path we give up with 0.0. That keeps the old "." behaviour, and it also stops at "/", where the hand-written loop would keep setting the path back to "/" if statvfs kept failing there. A path with a trailing slash costs one extra step, since its parent is the same path without the slash, which statvfs then retries. That is harmless.

Tests should read a file bigger than the buffer in one-byte steps, in mixed sizes, and in reads larger than the buffer, and check that the bytes are identical and the total is short only at the end. They should also cover free space for nested missing directories, relative names and trailing slashes.